The HTTP fuzz harness still parses request bodies through the service layer's request-JSON parser and its depth exception. Since depth-bounded JSON parsing now belongs to the platform layer, the harness should use that shared parser so it exercises the same code production relies on.

Right now the fuzzer includes service/request_json.h, parses the body text with service::parse_request_json, and catches service::TooDeep and json::exception, returning 0 for each. The bounded parsing and its TooDeep type now live in the platform layer, so the harness should call platform::parse_bounded_json and catch platform::TooDeep instead. I'd rather switch than keep a service-side wrapper alive just for the fuzzer. That way the harness covers the single shared implementation, and the old header can go away without leaving a dangling include.

Both catch branches keep their behaviour: a body that nests too deeply or is malformed ends the input quietly, and everything after parsing stays as it is. I still need to check that no other fuzzer or test includes request_json.h. The fuzz build target also probably needs to link the platform library. Any test should pin down that deeply nested input raises platform::TooDeep rather than crashing or recursing without bound.